The expected warning strings in the InheritanceOracle X-linked test are split at odd points, with a fragment like "member 8 locus 1, " alone on a line and "(HAPLOTOR_ERROR" cut away from its clause. Reflow them to read naturally while checking exactly the same message text.

In XLinkedChildrenGetOnlyAllelesTheirParentsCanGive, the test compares `reported` against one of two messages, chosen by whether `error` is 0. Each message is built from adjacent string literals, which the compiler joins into one string, so where the literals break has no effect on the value. Today the breaks fall in awkward places: "member 8 locus 1, " sits on its own line, and the first message splits "(HAPLOTOR_ERROR" from "weighs them as genotype errors instead)". That makes the expected text harder to read and to compare with the code that produces it.

I want to re-break both literals at natural points: keep "member 8 locus 1, loci counted from 0)" together, and start the parenthetical with "(HAPLOTOR_ERROR" on a fresh line. Every space must stay in place, including the one after "unphased" that now ends a line, so that both joined strings are character-for-character unchanged. The test should still pin the exact full message in both branches. The producing code and the son's genotype checks need no change.